The signalized analysis checks each left-turn sequence against the approach's through green as part of the input range check. That check reads the opposing approach's phases, so it can fire before that approach's own timing, ring, turn-lane or protected-phase fault is reported. It also refuses sequences that differ only by the rounding of durations entered to the second. Sequence faults should be reported only after every approach's own faults, with a tolerance that covers that rounding. The refusal should name the approach, P0, the green and the sequences that would fit. Separately, the signalized and ramp-terminal procedures each carry their own copy of the heavy-vehicle and grade factor, and they should share one.

Today `f_hvg` is defined in this signalized file and declared in the public header, while the ramp-terminal code has its own `heavy_vehicle_grade_factor`. Both compute (100 − aP − b)/100, with 0.78 and 0.31 G² uphill and 0.79 and 2.07 G downhill. The ramp-terminal version writes the grade term as p_g·k_G, which gives the same numbers. I'm moving both to a single common factor, imported here with `using common::f_hvg`, so the two procedures cannot drift apart. Each procedure's grade refusal in `check_inputs` then calls the shared factor. The existing tests should pin down that the values stay identical at negative, zero and steep positive grades. Where the steepest-grade refusal text ends up still needs a look.

The bigger issue is ordering. `check_left_turn_sequence` calls `permitted_period_times(a, opposing)`. When the opposing approach has a bad phase, the sequence error blames the wrong thing. I'm splitting it out of `check_inputs` into `check_left_turn_sequences` and running it after `check_protected_left_phase` in `analyze_traced`, instead of only reordering checks inside `check_inputs`. Its allowance goes from 0.01 s to 1.01 s. Durations entered to the second can shift a sum of phases by up to 1 s, and no protected left phase is as short as 1 s, so a real contradiction is still refused. I'll also update the header comments for `check_inputs` and `analyze`. Tests should cover four cases: an intersection with both a ring fault and a bad sequence reports the ring fault; a P0 over the green by under 1 s is accepted; a clear contradiction is still refused; and the refusal lists the sequences of its treatment that fit.